When a cleanup signal arrives while the tool is writing output through a temporary name, another thread can still rename the temporary file into the output's place after the signal handler has already checked and removed things. The output then holds a partial drawing. Once a signal is ending the process, no further name changes should happen.

Today `removeTempAndDie` waits, for up to 2000 iterations, while `gState` reads `kChanging`, and then cleans up whatever `gName` and `gDirFd` describe. Meanwhile a `TempNameStep` constructor on another thread blocks the cleanup signals and publishes a new step. The handler only ever sees a single moment, though. If a thread enters `TempNameStep` after the handler has looked, it sets `kChanging`, records its name and goes ahead with the rename. The temporary drawing can then land on the output path while the process is already dying, and nothing removes it.

I want a flag, `gEnding`, that the handler sets as its very first action. `TempNameStep` checks it right after blocking the signals. If it is set, the constructor restores the previous mask and parks in `pause()` forever, waiting for the death that is already on its way. I prefer parking to returning an error because the constructor is `noexcept` and the callers probably expect the step to go ahead. A thread that never returns cannot touch the name.

The flag is an atomic, which keeps it usable from a handler. Doing the check after blocking matters: if a signal lands before the mask is set, the handler may run on this thread or on another, and if on another, this thread then sees `gEnding` set.

A test would raise a cleanup signal while a second thread is about to construct a `TempNameStep`. It should confirm that the output is never replaced by the temporary file.